Every command that works on a report (summary, schedules, file) repeats the same wrapper. It parses the report-selection options, prepares the report, and then hands off to a lambda. Adding a new report command means copying that plumbing again. The setup should live in one place, and each command should supply only its own work and any extra options it needs.

Today SummaryCommand::run calls ReportOptions::run with its name, the arguments and a lambda that forwards to a static write. SchedulesCommand does the same but passes run.report(). FileCommand builds its own list of extra options (user, password-file) and puts its whole filing flow inside the lambda. ReportOptions::run builds a parser, adds the common and report options plus any extras, parses, prepares the ReportRun and calls the work. Sharing this through a free function with a callback is awkward: each command still has to write run().

I plan to move it into a ReportCommandBase class. Its run() does the parsing and preparing, then calls a virtual runWithReport(parser, run, context). Extra options get registered in the constructor with addOption. In this file that means dropping run() and renaming write to runWithReport. The header needs to derive from the new base and declare the override; I still need to check that. ReportOptions becomes an options() list plus prepare. The error messages should stay exactly as they are, for example the independent-expenditure notice. Tests should check that the help text and option parsing for summary, schedules and file match the current behaviour, and that file still rejects a missing --user.